The viewer shows spectra only on a kinetic-energy x axis. XPS users want to read peaks in binding energy, with high values on the left, so they can compare against reference positions. The window should offer a toggle under Display that switches the x axis to binding energy and back again, without changing the stored kinetic energies. When a spectrum has no photon energy, it should ask for one. It should refuse, with a reason, when the spectra do not allow it. Separately, users want a Tools command that corrects the shown spectra's counts for channeltron dead time, with the dead time asked in ns.

Today the window's x axis is kinetic energy everywhere. The full-scale commands, the measuring caption, the cursor readout, painting and the EPS export all work only on the workspace's kinetic values. Binding energy is photon energy minus kinetic energy minus work function, so each spectrum maps through its own photon energy. That is why I do not want to rewrite the data. The spectra keep their kinetic energies, and the window holds an optional BindingAxis that the drawing and readout functions take as an extra argument. It is optional rather than a bool because it carries the work function, read from the INI file when one is set. It also carries a typed photon energy for spectra that lack one. I expose it read-only through bindingAxis() and pass a pointer form through binding() to the helpers, such as measuringCaption, whose parameter defaults to nullptr.

Turning the axis on has several gates. photonScanRefusal may refuse, and then I show its text and leave the axis off. If workFunctionSetting reports unusable INI values, I show the first one and say that defaults are used instead. needsTypedPhotonEnergy triggers a prompt. Turning the axis off has its own edge case. If the spectra have different photon energies, they were lined up by binding energy and are not lined up by kinetic energy, so the x range has to be rescaled. The menu check must follow the command's decision, not Qt's automatic toggle, so bindingAxisCommand sets the check state itself. Analysis commands that redraw at full scale compute a kinetic common range. On the binding axis, each spectrum should take its own range instead. refresh has to call checkBindingAxis, so the axis is given up with a reason once the shown spectra no longer allow it.

Numbers are asked in three places now: the Tougaard B, the dead time and the photon energy. I fold the existing inline QInputDialog lambda into one askNumber helper. It uses the test hook when one is set and otherwise a dialog. The new hooks askDeadTime and askPhotonEnergy follow askTougaardB. The dead time last entered is kept in deadTimeNs_, starting at 50, so the next dialog offers it again.

Tests should pin down a few behaviours. Cancelling the photon-energy prompt leaves the axis off. A refusal shows a message and keeps the action unchecked. Toggling off with differing photon energies rescales the x range. The measuring caption reports binding energies while the axis is on. A cancelled dead-time prompt leaves the counts untouched.